When the data folder is kept private at start, each path checked calls for the process's effective user id again, once for the folder and once per data file. That id is the same for every path in a single pass. It should be looked up once per pass, and the rights-taking behaviour should stay exactly as it is now.

Today keep_private calls take_others_rights on the data folder with S_IFDIR and kPrivateFolder, and then on each named file with S_IFREG and kPrivateFile. Each of those calls stats the path and calls ::geteuid() to compare against st_uid before it clears the group and others rights with chmod. The effective id is a property of the process and does not change inside one keep_private pass, so asking for it per path is repeated work. It also hides the fact that every path is measured against the same owner.

I'll read ::geteuid() once at the top of keep_private and pass it down as a uid_t parameter. That keeps take_others_rights a plain check on the path against a given user. I'm not caching the id in a static, because this only needs to hold within one call. I'll also update the comment to say what the new parameter means. The rest of the conditions stay the same: the stat fails, the type differs, the owner differs, or no others' rights are set, and in each case the path is left alone. The chmod result is still ignored. A test should confirm that a data folder and files owned by the current user lose the group and others rights, and that the wrong type or a missing file is left untouched.